Live listening and reading a file do not find the same utterances in the same audio. Live, the finder guesses an utterance's end at the start of each pause, withdraws the guess when speech goes on, and lets that guess's decode stand for the closed utterance. A file's utterances are decoded whole. The same recording can therefore read differently depending on how it arrives. Both paths should follow one set of rules and decode the same audio. Sentences spoken in one go, with only a short breath between them, should also be settled one at a time, well before five seconds have built up.

Today `UtteranceFinder` takes a `guesses` flag, which `Recogniser` sets when a running decoder exists. With the flag on, once `silenceRun_` reaches `frames(config_.guessAfterMs)` the finder emits a `guess` event. That event carries the utterance so far, with its pause made out to `pauseToEndMs`. Renewed speech, or a cut at `longestUtteranceS`, then emits `withdrawn`. When the pause does end the utterance, `close` marks it `byGuess` and sends no audio. Live, the final text comes from audio cut off at the guess point and padded. From a file it comes from the whole utterance and its real pause. That difference is the cause. Withdrawn guesses also waste decodes every time someone hesitates mid-sentence.

I am dropping the guess machinery altogether rather than also turning guesses on for files. Guessing for files would mean decoding audio that is often thrown away, and the final text would still rest on a shortened pause. With guesses gone, `close` always trims the utterance to `audioLength_ - start_`, sets `heard`, and sends the audio with its pause made out. The cut path no longer has a guess to withdraw, and the per-frame withdrawal check goes away too. The cost is live latency: the final text now waits for a true end. The provisional text from the running decoder covers the wait.

To win back responsiveness for connected speech, I am adding a middle rule to the early split. When speech resumes, the split fires in either of two cases. The first is the existing one: `silenceRun_` is at least `shortPauseMs` and the utterance is at least `longUtteranceS`. The second is new: the pause is at least `middlingPauseMs` (250) and the utterance is at least `middlingUtteranceS` (2 s). I compute `length` once before the frame is appended, for this test. I recompute it after the append for the `longestUtteranceS` check, so that check behaves exactly as before.

The pause is still shared out as it was. Its first part stays with the closing utterance, and the rest, clamped between 0 and `prerollMs`, becomes the next utterance's preroll. The amount kept is renamed from `guessAfterMs` to `pauseKeptMs`, because it no longer has anything to do with guessing. Since the rule depends only on the audio, the same input gives the same splits whether streamed or read. One edge case needs care: a pause that would satisfy the middling rule but ends the utterance outright at `pauseToEndMs` must still take the normal close path, not split on resumption.

Several things change alongside this. The header loses `guess`, `withdrawn` and `byGuess`, and the finder is built from the config alone. `Recogniser` passes `finder_(config_)`, and the config gains the middling fields and loses `guessAfterMs`. Anything that handled guess or withdrawn events, or skipped decoding on `byGuess`, probably in the decoder pool or the sink, still needs a look so it expects audio on every `closed` event.

Tests should check four things. First, the same samples fed in any chunking, with or without a running decoder, give identical event sequences. Second, a 250 ms pause splits an utterance only after it has passed 2 s. Third, a 150 ms pause splits only past 5 s. Fourth, every `closed` event carries audio with `heard` no larger than what was fed. The tests should also confirm the split points and the preroll handed to the next utterance, so the two utterances never share samples.